The source no longer matches what the project's formatter produces. Declarations, constructor initializer lists, braced array initializers and long call expressions are wrapped for a narrower line width than the current formatting settings use. Running the formatter rewrites many files, which buries real edits in layout noise and fails any format check. I want the mine cart source, and the other files affected the same way, brought in line with the formatter's output. This is a layout-only cleanup: values, signatures and behaviour must stay exactly as they are.

Right now the mine cart file wraps several things early. The `MineCart::IntersectSegment` definition breaks its parameter list after `tExit`. The `MineCart` constructor puts each member initializer on its own line. The `kHullCorners` table holds two vectors per row, and the `kHullFaceCentres` row spacing doesn't match its neighbours. All of these fit within a wider limit. The rejoined `IntersectSegment` signature is a bit under 120 characters, so the configured column limit is probably 120 and the code was wrapped for something near 100.

The fix is to take the formatter's output, not to hand-tune the layout. If I hand-tune it, the file drifts again on the next format run, and that drift is the whole complaint. So the constructor initializers get bin-packed onto two lines. The hull corners get laid out three per row, with the column alignment the formatter chooses for braced lists. The face-centre row picks up the padding that aligns it with the rows below it. The same settings affect other files in the same way. The `Ellipsoid`, `Cylinder` and `Capsule` `IntersectSegment` definitions all collapse to one line. So do `IntersectLineCylinder`, `BuildHull` and `AttachTo`, while `ClosestPointOnTriangle` stays on two lines but now breaks after `v2`. In the heightmap tests, the long `EXPECT_*` calls wrap differently. The `ObjectController` constructor joins its initializers and gets an empty `{}` body, and a block of trailing comments is realigned. I'll format those files together, so the tree ends up consistent rather than half converted.

The main risk is an accidental content change hidden in a reflow. That matters most for the tables. `kHullEdges` refers to corners by index, and the comment on the face table relies on a fixed face order. So the eight corner vectors must stay in their current order with identical components, and only the row breaks may move. The same goes for `kHullFaceCentres`: front, left, right and rear first, then the top before the bottom. I'll also check the wrapped comments near the tables, since a formatter can re-flow comment text. The constructor must keep its initializer order so it matches the declaration order. The signatures and the `ClipSegmentByFaces` call must not change.

Nothing functional needs to follow along, because no identifiers, types or values change. The one thing to confirm is that the formatter configuration these files were formatted with is the one checked into the project. Otherwise someone with a different local setup will reflow them back. That still needs a look.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. That includes the heightmap segment tests, whose assertions only change in how they wrap. The real check is that running the formatter over these files afterwards reports no further changes. Comparing the files with all whitespace ignored should show no differences at all.